When I select text that already exists in the clipboard history, even a pinned entry, and then extend the selection, the grown text replaces that older entry. I copied that entry on purpose, so it gets lost. Growth should only replace a clip that the selection itself created, never one it merely repeated.

Right now `record` calls `remember_selection` with whatever id the capture lands on. For a pinned twin that is `twin->id`. Otherwise it is `out->id`, even when that id came from dedup or from replacing an older copy. The next PRIMARY capture then computes `grows` against `selection_id_`. If the text grows out of `selection_text_` within `kSelectionWindowMs`, it replaces that id. So a selection that happened to match an existing clip can later overwrite it. I'll keep the window and text tracking as they are, but remember 0 whenever the clip wasn't made by this selection: for the pinned-twin path, when `out->dedup` is set, and when `out->replaced` is set without `out->grown`. That last case is probably a repeat pushing out an older copy of the same text.

I'll also have `grows` require `selection_id_ > 0`, so only a positive remembered id counts. The comment on `Capture::selection` needs to say this too. Tests should cover three things. Selecting an existing clip's text and then extending it must leave that clip alone. The same goes for a pinned twin. A fresh selection that keeps growing must still collapse into one clip.